The UI tests for the module panels, the content view and the onset visualizer reach into the processor's private state through an inspector helper. They poke telemetry counters by hand, overwrite the Volume Shape's template index, and read the modules' curve tables after rendering a block. That ties UI tests to audio-thread internals and lets them stage states no running processor could reach. The tests should drive and observe the editor only through what the processor exposes publicly: the curves store, its hand-over to the audio thread, and telemetry moved by real hits.

Today these UI tests include the ProcessorInspector support header. They use it three ways. They write `shapeOnsetCount`, `swellOnsetCount` and `onsetCount` directly through `ProcessorInspector::telemetry`. They set `volumeShape(...).tableIndex = 2` to pretend a template was applied. They call `processBlock()` and then compare `volumeShape(...).curveTable` or `reverseSwell(...).envelopeTable` against `moduleTableFromPoints`. These checks work, but they pin the tests to the module members' names and to how the audio thread stores its tables. They also let a test build states the processor never produces, such as a template index that no block applied.

For the curve assertions, what the editor is responsible for is what it hands over, not what the module does with it afterwards. So I watch the hand-over. I add a support helper, HandedOverCurves, built on `harness.processor.curves()`, that records the latest table and template index handed over per CurveKind. Each panel test then checks `handedOver.latest(kind).table` against `moduleTableFromPoints`. Where the old test checked `tableIndex`, it now checks `templateIndex`. For panel-driven pushes I expect `CurveTableHandover::noTemplate`. For the preset path in the content test I expect the preset's `vsPreset`, so that the module's template check keeps the drawn curve. The recorder has to be constructed before the action it observes. In the Fade In test, though, it must come after the preliminary `processBlock()`. That block is the honest way to get "the module already plays template 2": set `vsPreset` and let one block apply it, instead of writing the index. I also drop the step that checked the shape table still held the Duck formula before any block. That was a statement about audio-thread timing, and it is now covered by the hand-over being the only path.

For telemetry I avoid hand-written counters in the panel and content tests. A PlayedHits helper, `playHits(harness, n)`, renders audio with hits so the real onset detector moves the counters. For the per-module flash test I toggle `rsEnable` and `vsEnable` so only one module fires. I then assert both counters, 2 and 0 and afterwards 1 and 2, so a detector that fires differently fails at the ASSERT rather than at the flash check. In the content test the global `onsetCount` must read 4 and then 5.

The OnsetVisualizer is different. Its test wants exact counts and output levels per tick, which real audio cannot stage precisely. So I change the visualizer itself to take a `const ProcessorTelemetry&` instead of the whole processor. The test can then own a plain ProcessorTelemetry and move it by hand, as a running processor would. `advance` then reads the stored reference rather than calling `processor.telemetry()`. The visualizer source no longer needs PluginProcessor.h, though its header probably still needs whatever declares ProcessorTelemetry. VeskContent constructs it with `processor.telemetry()`.

Other effects follow. The content test's `processBlock` helper becomes unused and goes. The inspector include goes from all three test files, along with the PluginProcessor include in the visualizer test. Whether ProcessorInspector has remaining users elsewhere still needs a look before anything else is done with it.

What the tests should pin down:
- The exact module-unit table handed over, including `table[0]` of 0.5 and `table[1023]` of 1.5 for the drawn shape.
- The template tag on each hand-over.
- That several hits between two ticks still give one flash.
- That the other module's fires leave this panel unflashed.